Element names and integer limits need pinning down at their edges. A reader asking whether an element is "flag" must get yes only for exactly that tag, never for "fla", "flags", "Flag" or an empty name. The no-argument item must count as named only by the empty string. Numbers such as 21474836470 and -21474836480, which begin with the digits of an int limit but have one digit more, must read as out of range for int (giving 0) while still reading as float and double. Prefix slips here would silently mis-route or mis-read messages.

XMLItem::isNamed compares the tag where it lies in the parsed document against a NUL-terminated name, without copying. Its comment says only "whether the tag is name", which does not say that a prefix in either direction fails. A comparison that stops at the end of the shorter string, or that checks only the name's length, would accept "fla" for "flag" or "flag" for "flags". I will reword the header comment to state that the whole tag must match. Then I will add a test on a rootOf document, "<flag><id>1</id></flag>", that checks the root against the exact name, a shorter name, a longer name, a case-changed name and the empty name, and each child from XMLSerializer::ChildElements against the exact name, a shorter name and a longer name. A default XMLItem() has an empty tag, so it should answer true to "" and false to "flag". If the present body of isNamed fails any of these, I fix it in the header too.

The number suite has the same kind of edge. It already covers IntMax, IntMaxPlusOne and IntMin, and an out-of-range value there expects 0 for int. A range check that compares digit by digit against the limit's text, or that trusts the leading digits, could wrongly accept 21474836470 because its first ten digits equal INT_MAX's. It could do the same for -21474836480 against INT_MIN. The int conversion probably needs a look on this point. I add IntMaxAndADigit and IntMinAndADigit cases that expect 0 for int and the plain value for float and double, with a short note on why they matter.

The tests should fix exact-length matching for names and length-aware range checks for ints. Apart from the isNamed comment, I expect only the test file to change unless the tests show a real fault.